The music loader judges looped tracks by a flat rule: a track or loop may make the mixer seek back at most 4 times a second. That refuses ordinary content, such as a loop a fifth of a second long or a track of one block. It also ignores what actually makes a seek expensive. A looped stream can hold thousands of pages with no granule position, which the decoder reads through at every seek. Separately, a comment header can declare about a million comments, which the decoder allocates one by one. Loading should refuse only tracks whose seeking would really burden the mixer, and should refuse these two hostile shapes with clear messages.

The budget today has a single constant, kMostMusicSeeksPerSecond at 4, and every loop or short track is measured against it. The message reads "would seek back more than 4 times a second". That is a poor proxy. A one-sample loop and a fifth-of-a-second loop fail the same way, while a slow loop over a stream with a pathological page layout passes. I'd rather estimate the time each seek takes and cap the total at a tenth of a core. The estimate is a fixed cost, plus terms per long-block sample per channel, per byte of the largest packet, and per page in the longest run without a granule position. Raising the count alone would not catch heavy streams.

With that model the one-sample loop at 44100 Hz is still refused, and the message now states the real rate: 44100 seeks a second, more than a tenth of a core. Short loops of a millisecond, a one-block track and a 28 ms clip looped whole should now pass. Two more bounds belong alongside it. One is a limit of 10 consecutive pages without a granule position, since the decoder reads through them at each seek. The other is a cap of 1024 comments. The comment-count message should report the count the header declares.

The hostile-start cases need streams that encoders do not produce. So the stream helper has to write audio packets of a chosen size, cut into pages of a fixed number of lacing values, where pages on which no packet ends carry no granule position. libogg's pager never cuts pages that way, so the helper needs its own pager. The tests should pin down the exact refusal texts: one audio packet spread over 14001 one-lacing-value pages and looped should report "11 pages in a row". Roughly 4.1 MB of empty comments should report the declared count against the limit of 1024.